The accessibility test only verifies that every reachable control in the main window has a name a screen reader can announce. The operation dialogs go unchecked. These are the dialogs for appending, renaming, moving and copying shared folders; for renaming, editing info, moving and copying shared files; for bulk download; and for the command-line download. A button, edit field, combo box or list in one of them could lose its accessible name and nothing would catch it. Extend the accessibility coverage so that each of these dialogs, once shown, is also required to have no unnamed interactive controls.

Right now EveryControlOfTheWindowIsNamed walks every child widget of the main window after choosing the 経理/2024 folder. It treats buttons, line edits, combo boxes, item views and plain text edits as interactive. It skips hidden widgets and anything whose parent is an item view, since scroll bars and headers belong to their view. It collects the class name and object name of every remaining control whose trimmed accessible name is empty. That logic sits inline in the test body, so it cannot be used on a dialog.

The dialogs are where a regression is easiest to miss, because the main-window test never opens them. I want the same rule applied to them. I'll lift the loop into a free function in the anonymous namespace that takes any top widget and returns the list of unnamed controls. The window test then just assigns its result to `unnamed`, and its behaviour stays the same. Writing a second copy of the loop for dialogs would let the two rules drift apart, and the point is that "named" means the same thing everywhere.

For the new test I construct each dialog directly rather than driving the main window through menus to open them. Going through menus would mean modal runs and a callback per dialog. Direct construction only needs the GUI system and some real ids. I look up the 経理/2024 and 経理/2024/01月 folder ids from the server, and I fetch the January workspace record from the shared workspace list, asserting it exists, because the folder rename dialog takes a record. For the file info dialog I build a file record by hand with the year's workspace id and the path /仕訳帳.csv. The bulk download and command download dialogs need local paths, which I take from the installation directory. The command dialog also takes plain strings for company, user, password and folder. I own the dialogs through unique_ptr to QDialog so they are destroyed at the end of the test.

The hidden-widget skip matters here. Controls that a dialog hides until some option is chosen are not reachable, so each dialog has to be shown before the check. Otherwise isHidden() would not reflect the real layout, and never-shown children could count or not count by accident. I show it, process events once, run the check, then hide it so the next dialog starts clean. On failure the message should carry the dialog's window title and the joined list of offenders, so the output says which dialog and which control to fix.

This needs includes for the workspace manager and every dialog header, since the test file has not used them before. The file copy dialog has no header of its own in the list, so it probably comes in through one of the others, most likely the file move dialog; I should confirm that it compiles. If any dialog fails the check now, its controls need accessible names in the dialog code itself, not an exemption in the test.

The test pins down that each of these ten dialogs, in its default shown state, exposes no interactive control without an accessible name. The window test must keep passing unchanged after its loop is replaced by the shared helper.